In a UTF-8 knowledge base, words taken from the input come out in a mixed case: ASCII letters upper-cased, other letters left small ("ZOë", "CAFé"). The code page gives fully upper-cased words, and collections filled from input should look the same in both encodings. Extraction has a related fault: a fact set by ^Extr{} under a non-ASCII name such as IMIĘ cannot be found again by ^Fact{IMIĘ} or by looking up the name as written. Words should be upper-cased as the code page does, and fact names should stay as written, with only a to z folded when names are compared.

Today the UTF-8 branch of SplitWords folds the whole text with utf8::Fold first, then cuts runs of word codes out of the folded string. Going by the current test expectations, folding upper-cases ASCII but leaves ë, é and ß small. That is right for comparison, but the pieces are also what the brain keeps. "Words To Collection" stores them, so a member shows up as "ZOë" where the code page would give "ZOË". The fix is to decode the original text, upper-case each word code with utf8::UpperCode, and build each word from those codes. The rule then becomes: words are upper-cased like the code page, and they are folded only where they are compared.

The fact-name bug has the same cause. ExtractFacts runs UpperForMatch over the whole template, so slot names are folded along with the literals. ^Extr{IMIĘ} stores under a folded name, but ^Fact{IMIĘ} and GetFact treat names the usual way, folding only a to z, so the two never meet. I could fold names on lookup as well, but that would change how every name in the brain compares. The narrower fix is to leave the template as written apart from UpperAscii, and fold only the literal segments as they are cut. In WordFragmentClass::Score, the UTF-8 path must likewise stop sending the template through up_exp. It should upper-case with UpperAscii instead, expanding first when the template has a '^'. The code-page path keeps up_exp.

Once SplitWords returns upper-cased words, every caller that compares them must fold them itself. IndexedWordMember builds its word set from SplitWords, so each word has to go through UpperForMatch before it is inserted. Otherwise "żółw" typed in the input would not pick out the stored "ŻÓŁW". The other SplitWords callers probably need the same look. The header comment should also say that the words come back upper-cased and are meant to be folded for comparison.

Upper-casing is not always the inverse of folding. ß upper-cases to ẞ, which folds back to ß, so that case is fine. Dotless ı is the trap: its upper case is I, which folds to i and would quietly turn one letter into another. So UpperCode has to leave ı alone, while İ stays İ. The new loop also has to stop at an invalid sequence instead of treating it as a letter. Words are built code by code now, so the test for adding a word becomes whether the built word is non-empty, not whether the index moved. Skipping one separator stays as it is, decoded from the original text.

The SplitWords test gets a new name and new expectations: "ZOË", "S", "CAFÉ", "STRAẞE", "X", with the CJK run still leaving five words. A Turkish sample checks that "ısık İzmir" splits into "ıSıK" and "İZMIR".

A turn-level test should cover the rest. Extracting from "JESTEM Łukasz" with ^Extr{IMIĘ} must answer through ^Fact{IMIĘ}. GetFact("imiĘ") must find Łukasz, while GetFact("IMIę") must return "#", which shows that only a to z fold in names. Collecting "zapisz żółw" must be silent and store "ŻÓŁW" among two members. Finally, an indexed ^Member pick on mixed-case input must find the upper-cased member.